The board tests have grown repetitive. Two SimMatrix tests each build their own board to check things that belong to one board's life: layer count and size, a temperature that starts at ambient, and freeing twice. The part fixture carries two near-identical helpers, one for ports and one for caps, that only the identity-number test uses. This bulk makes the suite harder to read and maintain, and it matches the copy-paste now being cleared out of the generators and the AC tests. I want the same checks kept, with less scaffolding and fewer separate cases.

Right now SimMatrix has two tests. LayerCountAndSize calls InitSimulationMatrix and checks SizeZ and CopperThickness per layer, including that layers beyond the count keep their defaults. TemperatureStartsAtAmbientAndFreeTwiceIsHarmless declares a second SimMatrix, calls ApplyNewBoardDefaults, asserts MallocAllMatrices returns 0, and expects TemperatureMatrix[159][99][1] to be 25.0f before it frees. Both are steps in one board's lifecycle, so I will fold them into a single test named LayerCountSizeAmbientStartAndFreeTwice that runs on the one board. The risk is state left behind: the second half now starts on a board whose layer count and sizes were already changed. The index [159][99][1] only works if ApplyNewBoardDefaults resets the grid to a size that contains it. I expect it does, since it is meant to give a new board's defaults, but I still need to check before I trust the merged test.

The part fixture has AddPort and AddCap, which differ only in the record type, the part kind and which field gets the id. Only IdentityNumbers calls them, so keeping them on the fixture spreads one test's setup over two places. I will replace them with a local lambda that takes the kind and the id. It builds both a Port and a Cap, sets p.ID and c.Ref together, and passes whichever matches the kind. The two pointer types differ, so the conditional needs one side cast to const void*. That compiles only if AddPart takes a const void*, which I believe it does. I could keep two lambdas, but one that takes the part kind reads closer to what AddPart itself does. The fixture keeps only SetUp and TearDown.

The test values stay the same. The ports are 0, 1 and 3, so the free ID is 2. The caps are 7, 2, 7 and 5, with the duplicate 7, so GetFirstID returns 7 and GetLastID returns 7. GetNextID returns -1 past the end and for an unknown ref. The final loop adds ports 0 to 199, and GetFreeID should then be 200. Each of these should give exactly the same result as before, because the only thing changing is how the parts get added.

No production code changes here. The same cleanup goes on elsewhere: the generators move to shared dice and copper-painting helpers, and the AC tests fold a small case into its neighbour. Those need their own checks. For this file, the tests must still cover the layer defaults, the ambient start temperature, the double free and the ID queries, and they must pass with the fixture's TearDown freeing a board that the test may already have freed.